The repository has no example settings file. Users cannot see what a working configuration looks like, with colors, comm settings and sample spin presets. A checked-in example is needed, and it should stay valid as the code changes: its presets must apply without warnings.

Right now nothing ships a reference settings file. Someone setting up the tool has to guess at the format the Settings loaders expect. That covers colors, comm settings such as VerifyWrite, and the per-button spin presets with their descriptions. I want to add a sample file at the repository root, two levels above this test directory. Documentation alone could drift, so I want a test that loads the real file. The test points Settings::SetFile at it, runs LoadColors and LoadCommSettings, and checks that VerifyWrite comes out true.

Then it walks every caption in Spins::kButtonCaptions. For each one that has a non-empty description, the description must start with "SAMPLE". This marks the presets as examples and not real tuning. Each such preset must also apply cleanly, with only the kConfirm message in the sink. Buttons with no description are skipped, so the file can stay partial. I require at least two described presets so the loop isn't empty. The path comes from __FILE__, so the test probably needs the source tree at runtime, and ASSERT on existence gives a clear failure if it's missing.